The corpus conversion tests each drive a document through the engine by hand. They call the same global set-up steps in order, poke the shared conversion state, convert, and then read the result file back from a path stored in that state. The same sequence is copied across several test files, and the copies already differ in small ways: some enforce XHTML options and some don't, some replace the options and some mutate them. I want these tests to go through one shared way of converting a document and reading the output. That way a change to the conversion set-up is made once, and the tests stop depending on global state.

Right now both corpus tests open a document, call InitConversionContext, and then change options on the global State. The first sets OutputFormat and OutputEncoding on State.Opt. The second sets OutputEncoding and the two "delete wasted/broken" flags through MutableOpt(). Both then call InitResultFileName, override State.RI.ResultFileName with a path in the output directory, and call InitOutputTokens. Only the first also calls InitPageCountAndMetaTags and EnforceXhtmlOptions. Then they call ConvertToOutput(false), the first falls back to State.Stat->ErrorCode on exception, and both reopen the result file with an ifstream. The other test files hold the same sequence, and one even has its own Conversion struct with a Run and a Body.

The real problem is the duplication and the reliance on the global. Every caller has to know the exact order of the init calls, and the copies have drifted. The text box test skips InitPageCountAndMetaTags and EnforceXhtmlOptions. Probably that is an accident and not a deliberate choice. I'd rather have one helper in conversion_fixture.h. It takes the document, the application, a TOpt and a setup object that can carry a result file name override and progress services. It returns a value that holds the code, the output path, the stats and the HTML. A smaller option would be a free function that just wraps the init calls but still leaves results in State. That would keep the tests coupled to the global and would not let them read stats from the result, so I'm not doing it.

In the corpus file, each test builds a TOpt locally and fills a test::ConversionSetup with the per-file result name. It gets a test::Converted back. The try block stays, because the helper should keep the failure visible: CodeOrThrow returns the code or rethrows, and in the catch blocks c.code replaces State.Stat->ErrorCode. The HTML comes from c.Html() rather than an ifstream over to_utf8 of the result name. The include of engine/driver.h is dropped here. The text box test will now pass a fresh TOpt rather than mutating defaults after the context init. That should match as long as TOpt's defaults are what InitConversionContext installs, and I need to check that. If the helper always runs the XHTML and meta-tag steps, this test's output may shift slightly. Its checks are on visible words and link targets, so they should still hold.

Outside this file, the table tests, the field tests and the general conversion tests need the same rewrite. The general tests alias Conversion to a test::DocumentConversion and read stats through accessors. The table corpus test reads TablesErrorsCount from c.stat, and the Body extraction moves into a shared BodyOf.

For verification, the existing expectations should stay as they are: zero result codes, well-formed XML, matching table counts, and kept text box words. If they all still pass on the corpus after the rewrite, that shows the fixture reproduces the old set-up. A check that the output file lands at the overridden resultFileName would pin down that the override is honoured.